The menu tables for Format, Constants, Edit, File, View and Help depend on the concrete calculator dialog class. Every handler and every greyed or checked rule takes the dialog, and many of them name the dialog's own message handlers. Because of this, the menus cannot be built or run against anything except the real window, and the dialog's internals stay coupled to the command layer.

The menus should depend only on the calculator's public interface, the same one the rest of the commands are moving to. Each item must keep the same text, id, greying and checked state it has today.

Today this menu file pulls in the dialog member helpers and uses an alias D for CCalculatorDlg. Items are wired in four ways. Some use Run<&D::OnFormatDefault>-style wrappers. Some use RunWithNumber<&D::OnFormatFixed> for the numbered Fixed, Exponential and Truncate runs. Most of the rest are lambdas taking CCalculatorDlg&, and Print names OnFilePrint as a plain function. The checked and greyed rules such as FixedInForce, or Not<&D::CanUndo>, take a const CCalculatorDlg&. BuildItems and BuildMenu thread the dialog through so the rules can ask it questions. The header's MenuHandler, MenuRule and NumberHandler typedefs are all expressed over CCalculatorDlg, which is forward-declared there.

The root of the coupling is that a menu item reaches into the dialog by member pointer: it calls OnEditCut or OnViewAlignColumns directly. Those are the dialog's message handlers, not a stable interface. The dialog is becoming a final implementation of an abstract Calculator interface. The header comment now says "the dialog knows no command; the commands know only the interface". So the menus have to stop naming dialog members.

One option is to add each On* handler to Calculator as its own virtual function. That would copy the dialog's whole message map into the interface. Instead I will route actions through a single keyed entry, Press<Key::...> and PressWithNumber<Key::...>. The command groups file is making the same move: it replaces Run<&D::SetMultiplyMatrix> with Press<Key::MultiplyMatrix>, and bool-argument members become paired On/Off keys. Queries are different. FormatInForce, CanUndo, DisplayHasSelection, DisplayCanPaste, DisplaySelectsAll and AlignColumns are plain reads, so they stay members, now on Calculator. Not<&Calculator::CanUndo> and Is<&Calculator::DisplaySelectsAll> still work as long as the members helper accepts Calculator member pointers. That helper moves from dialog_members.h to calculator_members.h.

The fifteen constant lambdas are repetitive. A template Constant<double value> that calls InsertConstant(calculator, value) turns each one into a plain function pointer. It relies on C++20 floating-point non-type template parameters, which the project's compiler must support. I will check that kPi is a constexpr double that is usable there. The values and ids must stay exactly as they are. The table is wide, so I will fence it with clang-format off/on to keep one row per line. Exit, About and Help Contents keep their lambdas, and they only need Host() from the interface. OnFilePrint is passed as-is; it lives in the document commands, and I still need to confirm it takes Calculator& now.

Other things have to move together. The menu header's three typedefs and the BuildMenu signature change to Calculator. InsertConstant must accept Calculator&. The Key enumerators this file uses must exist, each mapped in the dialog's Press implementation to the same handler as before: FormatDefault, FormatFixed, FormatExponential, FormatTruncate, the EditUndo, EditCut, EditCopy, EditPaste, EditDelete and EditSelectAll keys, and AlignColumns. The numbered variant has to forward the number unchanged, including 0 for Truncate, whose runs start at 0.

A test should build each menu against a fake Calculator and check three things. First, the checked state follows FormatInForce and AlignColumns. Second, greying follows CanUndo and the selection and paste queries. Third, the numbered items still expand to the same ids: 1–12 from 32784 and 13–16 from 32821 for Fixed, and 0–8 from 32812 and 9–12 from 32842 for Truncate. Running an item should record the expected Key and number on the fake. Running a constant should insert the exact double.